The PARTICLE script entries do nothing when a real renderer is running. PARTICLE.AddEmitter always answers 0. PARTICLE.SetupEmitter, SetEvolve, Die, SetParentOffset, SetImmortal, Restart and SetFixedTransform are silently ignored, and ENTITY.UpdatePart never resets the previous positions of an owner's particle-effect children. Scripts that build sparks, smoke and similar effects therefore get effects with no emitters and no way to place, evolve or retire them.

These entries should act on the particle effect itself. Emitters should fill slots in order, up to the effect's limit. Entries made on anything that is not a particle effect should keep answering as they would for no effect.

In the renderer-side effect backend, every particle method is an empty override today. AddEmitter ignores the renderer, the effect and the definition name and returns 0. The rest have empty bodies. The binding layer can validate arguments and dispatch as much as it likes, but nothing reaches the effect, so slots, flags and offsets never change. The billboard and trail paths in the same backend already do real work, so this is the gap to fill.

For AddEmitter I want the definition to come from the particle system. I will fetch it with GetParticleSystem on the renderer and ask it for the emitter by name. The effect's own AddEmitter picks the slot, so the limit of 15 and the -1 answer for a full effect probably live there; I will confirm before relying on it. If there is no particle system, I pass a null instance and let the effect decide. Each added emitter must get its own instance, because SetEvolve and Die write per-emitter flags.

The remaining methods can stay thin and work on ParticleFX directly. SetupEmitter has to reject a slot that is below zero or at or past emitterCount, so a script cannot write into an unused slot. Otherwise it stores scale, offset and rotation in degrees and lets the effect apply them. SetEvolve sets or clears kEvolve on each emitter. Turning evolve on also sets kActive, because an evolving emitter has to be active. Turning it off leaves kActive as it is, so an emitter that was already inactive stays inactive. Die clears immortal and kEvolve on each emitter and sets kDying, so the particles already out can finish rather than vanish. SetImmortal, SetFixedTransform and ResetPreviousPositions only store 1 or 0. Restart forwards to the effect.

SetParentOffset hands offset, joint and camera offset to the effect. I expect the effect to keep the joint only under a model parent, but that needs a look. The rotation comes in as an optional quaternion. When it is present I set hasRotationOffset and store it. When it is absent I leave the previous rotation alone, which is how the binding signals that the last angle was omitted. A joint given by name, such as 'head', has to be resolved by the binding.

Several behaviours belong to the binding layer rather than the backend, and I still need to check them there. Handle 0 and non-particle entities have to answer 0 from AddEmitter. Die has to detach the effect from its parent. UpdatePart has to call ResetPreviousPositions only on children that are particle effects, skipping others such as a glow entity. The backend casts straight to ParticleFX, so that type guard has to hold upstream.

The tests should use a real renderer. They should fill an effect to 15 emitters, check that a sixteenth returns -1, and check that the first two instances are distinct. They should cover SetupEmitter writing a valid slot and ignoring slot 2 when only two exist. They should cover evolve off leaving an inactive emitter inactive and evolve on reactivating it, and the defaults of SetImmortal and SetFixedTransform. For SetParentOffset they should check the offsets, the joint not kept under a plain parent and the rotation matching EulerToQuaternion. A second call without the last angle should leave that rotation unchanged. Die should clear the parent and its child list and mark the emitter dying and mortal, and UpdatePart should touch only the registered particle child.